The command-line program runs profiles with no window at all. Once it is running as a service or on a remote machine, the only way to follow or steer it is its terminal or its log files. I'd like an opt-in browser panel, turned on with `--web [ADDRESS:]PORT`. It should listen on 127.0.0.1 unless another address is given. Sign-in should use a token kept in a file, in the user's data folder by default or at `--web-token-file`. TLS should be available through `--web-cert` and `--web-key`. The start-up output must say where the panel is and where the token is kept, never the token itself.

Today `main` reads `--create`, `--set` and one or more profile names, checks them, and then builds the log, the host and the stdin console before anything connects. Nothing else gives access to a running host. The only outputs are the terminal and the log files. The wanted panel has to fit into that same order: every web option is checked up front, and the panel starts only after the profiles have loaded, because it needs the host to exist.

I add four options: `--web`, `--web-cert`, `--web-key` and `--web-token-file`. The address takes a small parser of its own. I split at the last colon so that a bracketed IPv6 form such as `[::1]:8080` still works, and I strip the brackets. A bare number, or `localhost`, maps to `QHostAddress::LocalHost`, so the panel is never exposed unless the user asks for it. Any other host string goes straight to `QHostAddress`. That means a name like `nowhere` gives a null address and is rejected instead of being looked up, which keeps the check free of DNS. The port must parse as an unsigned number no higher than 65535. Port 0 is allowed on purpose: the system picks a port, and the start-up line reports the real one through `Url()`. Both the tests and anyone scripting the program need that. I also extend `--help` to describe the panel, the default token path under the user's data folder, TLS, and an SSH tunnel as the other way to reach it from a different machine.

The checks on how the options combine are deliberately plain. The certificate and key must come together, and neither of them, nor the token file, means anything without `--web`. Any of these errors ends the run with one message that names both rules. When a certificate is given, `LoadTlsIdentity` reads the PEM files into a `QSslConfiguration` before the host starts. Its error text is passed on unchanged, so a missing file is named in the message. The token path is worked out early as well, but the file is only created inside the `if (web)` branch. A plain run therefore never leaves a token behind in the data folder.

Once the profiles have loaded, `WebAccess::UseTokenFile` creates or reads the token. Then a `WebPanel` is built over the host and starts to listen, and any failure at either step stops the run. `WebAccess` is declared ahead of the `unique_ptr` that holds the panel, so the panel is destroyed first and never outlives the access object it refers to. The line written to log 0 names only the URL and the token file's path. The token itself must never reach stdout or the log files. The `QHostAddress` and `QSslConfiguration` types probably come in through the web headers, but that still needs a check.

Elsewhere, the host needs a `PiecesLogged` signal that carries colours and the time of day, and a `DisconnectSlot` that `MenuDisconnect` now calls. The panel will probably use both: the first to mirror logs in colour, the second to drop a connection with no retry afterwards. `PiecesLogged` is only emitted when something is connected to it, so a run without the panel loses nothing.

The tests should cover the bad values rejected before anything connects: a port that is not a number, a host that is not an address, a certificate without its key, TLS without `--web`, and a certificate file that does not exist. A run on `127.0.0.1:0` with a custom token file should print the URL and the token path. It should also create a 64-character token that only its owner can read or write, and the token must appear neither in the output nor in the day's log. With `XDG_DATA_HOME` pointed somewhere temporary, a test should show that a plain run creates no token file and that a run with `--web 0` creates one at the default path.